Today every spoken event plays through to its end, and the operator has no way to cut a long readout short or to hear the last one again. The words also play only as recorded sound files. When the platform offers a speech service and it is chosen, words should go to that service as text, in the operator's own voice and rate. Escape should silence the current event, and a repeat key should say the previous event again. Without the service, the program should sound exactly as before.

Context today holds the State, the platform interfaces and the transcript and console streams. It has nothing that groups the words of one event, so stopping or repeating has nothing to act on. I want a per-event record kept on Context. It holds the words spoken so far with their wait flags, the last reading that actually spoke (so the repeat key has something to replay), a flag set when the stop key cut the event, and text not yet handed to the service, so the words can be sent as whole utterances. Context also needs two service pointers: the one the platform offers, which may be null, and the one in use. They stay separate so that choose_speech can fall back to the recorded words when connect() fails or the choice is not "dispatcher".

The begin and end calls around greeting and startup probably open and close a reading. They still need checking on early returns: read_back_radio's result is saved before the reading ends, so the reading closes before returning. A test should pin that a cut event leaves no pending text, that repeat replays the last reading that spoke (not an empty one), and that with a null service nothing changes.